Several places read the PCIe topology blob the same way: CycleLinks, PowerCyclePcieLinks, and the ACPI NVS publisher. Each one repeats the ReadPlatformBlob call on the topology key and then derives the record count. That duplication invites drift in the buffer size or the key. I want one shared way to read the topology and get its record count, with each caller keeping its current behaviour.

Today CycleLinks and PowerCyclePcieLinks each declare a PCIE_TOPOLOGY_BUFFER_SIZE buffer and call ReadPlatformBlob with gPcieTopologyKeyGuid, sizeof Blob and TRUE. If the read fails they return early. Otherwise they pass the returned Length to PcieTopologyRecordCount. PublishPcieTopologyToNvs does the same. The pattern is identical in all three places, so one helper in the blob-reading code can return success and the count, and the callers fold the read and the count into one condition. I keep the caller's buffer rather than having the helper own storage, because the callers index records straight out of Blob with PcieTopologyRecord.

The helper takes a bare pointer, so it must use PCIE_TOPOLOGY_BUFFER_SIZE directly instead of sizeof. Every caller's array has to be at least that size, and the header comment should say so. On failure it should set *Count to 0, so a caller that reads Count anyway sees no records. PowerCyclePcieLinks and the NVS publisher keep their Count == 0 early return. CycleLinks still handles zero by running its loop zero times. The count stays capped at PCIE_TOPOLOGY_MAX_RECORDS through PcieTopologyRecordCount, which matters because CycleLinks fills a fixed Links array. A test should cover three cases: a missing blob (FALSE, count 0), a short blob, and an oversized blob capped at the maximum.